`set` stores most values exactly as typed. Only a finish or race start gets a time-of-day check. A race start typed as "14:30" goes into the file in that shorter form and probably scores wrongly. Group starts, last finishers, start offsets and wind-period ends are not checked at all. Neither are result codes (`Status`) or the discard counts, so one typo can make a regatta unscorable.

Also, `get` and `set` accept any ID. `set` quietly creates a record that no one meant to create, and `get` returns defaults for a record that does not exist.

Wanted: each value is stored in the form the file uses, invalid values are refused with a message saying what the key takes, and unknown record IDs are refused.

Today `runSet` has one special check for times. For `Zielzeit` and `wettfahrtstart`, a non-empty value must pass `core::ReadStrictTimeOfDay`, or the command fails with a usage error. After that check the value goes to `Setkey` exactly as typed. That leaves two gaps. First, a value that passes the check is not normalised, so "14:30" or "1.6.2024 14:30" is stored as text the file does not normally hold. Second, the other time keys are not checked at all: the first finisher, the last finisher, the class start and finish keys, and `RelStartzeit`. Neither are `Status`, `NumDiscards` and the new discard-threshold key. Course lengths already get their own check, and I leave that alone.

I could keep adding if-blocks in `runSet`, but the rule is always the same three parts: a key, a function that turns the typed text into the stored form or refuses it, and a phrase for the refusal. So I want a small table of rules and one lookup function that returns the value to store. For the times I use `core::TypedTimeOfDayToFileForm`, and for the group offset `core::TypedDurationToFileForm`, so the CLI writes what the editor would write. A result code is trimmed, upper-cased and accepted only if `core::ReadResultCode` knows it. Its refusal lists `core::ResultCodeNames()` rather than a fixed phrase. The discard count may be 0 up to `core::kMaxRaceCount`, and the "from how many races" count 1 up to the same maximum. Both are stored as a plain number, so " 3" becomes "3".

`Catstick-Berechnung` needs care. At even `idx2` it holds a wind kind such as "MW", and at odd `idx2` the time until that wind held. A time rule at the even positions would refuse the wind, so each rule gets an optional predicate on `idx2`, and this key only applies its rule at odd positions. An empty or blank value still clears the item under every rule and is stored as an empty string. Keys without a rule are stored as given, as they are today.

The lookup must run before `openForWriting`, so a refused value never touches the file or takes its lock. The test should check the file bytes after a refusal. The old two-key check then goes away.

For IDs, I add a check against the open store in both `runGet` and `runSet`. `STAMMDATEN` and `MELDEGELD` always exist and are matched case-insensitively against the master-data and fee section names. IDs starting with "M " or "G " must name an existing record, which I check through `existingRecord`. Anything else is a usage error that explains what an ID can be. Refusing missing groups only makes sense if `group-new` creates a group that can be scored. That command now requires a name and offers the method choice, but it lives in another file.

A table-driven test should check the happy cases: the stored form comes back through `get`, for example "14:30" as "14:30:00", a date-prefixed start as ISO date and time, and "0:05" as "00:05:00". It should also cover a cleared finish and a wind kind kept as typed. The refusals should each give status 2, an error containing "for KEY is not", and an unchanged file: hour 24, a bare number, a date alone, 31 February, an offset carrying a date, an offset of a whole day, a minute of 61, and a wind end written in words. Further cases should cover get and set on an unknown ID.